Supervision reads the session's atomic flags and separately tells a connect-button object to offer "connect". That splits the session's stage across two objects that can drift apart. The timer and socket-error paths should ask a single session stage and report to it, so the connect button and the flags always agree.

Today Supervision holds a const SessionFlags reference and a ConnectButton reference. onKeepAliveTick skips the probe when signOnInProgress is set. onSocketError returns early unless sessionActive is set. Both onStartupTick and the socket-error path call offerConnect on the button directly. Anyone can flip the button and the flags independently, so what the button offers can disagree with the actual stage. OscarSession is moving to a SessionState whose stage changes only through its transition table, and offersStop will come from it.

So Supervision should take a mutable SessionState in place of both references. It reads signOnInProgress() and sessionActive() from the state, and reports the interruption with apply(SessionEvent::Interrupt) where it used to call offerConnect. I keep the const flags view plus a separate button setter out, because that is exactly the split being removed.

The constructor shrinks by one parameter, so OscarSession's construction of Supervision needs updating. SnacDispatcher moves to a const SessionState as well.

Tests should pin down two things. A socket error while no session is active must return before the "Отключение..." lines and leave the state untouched. On the active path, and after a startup tick with connectOnStart on, the state must end up offering connect; because apply(Interrupt) now runs before m_control.startSession(), it is worth checking what the state offers once startSession has run.